When the player presses Fight in a campaign deployment and the leading fleet is due to be posted online as a challenge, the post happens in line before the battle, so a slow or silent server freezes the game with no way out. The post should run in the background behind a please-wait box, with the battle starting when it finishes. Cancel should skip only the wait, and an unposted fleet should be tried again next battle.

Right now Fight checks its conditions, saves the layout, calls CheckChallengeUpload on the leading fleet with the player's fleet, and only then starts the battle. The whole server round trip sits inside that call, so the frame probably stalls until the server answers, and the player can't stop it. I'll split Fight into CanFight, StartUpload and StartBattle. StartUpload asks the fleet for its due level, writes the challenge file, and hands the post to GUI_PleaseWait::StartJob so it runs beside the frame. The dialog keeps the job in m_upload and the level in m_uploadLevel. Fight returns true early while an upload is pending. The campaign screen's Update calls a static PollOpenUpload, which drives PollUpload on the open dialog. A failure is reported only when the post was neither posted nor cancelled. The fleet is marked uploaded only when the post actually went up, so a cancel or refusal leaves the point for the next battle.

Cancel has to start the fight at once instead of waiting for the worker. Because time passes during the wait, CanFight is checked again before StartBattle. If the dialog is destroyed mid-upload, its destructor cancels the job and closes the box without marking the fleet. The test should use a loopback server that holds its answer. It should check that the box shows, that the battle starts once the post is up, and that the point is kept in the fleet's file. It should also check that Cancel against a server that never answers starts the battle without an error and leaves the point unmarked.